Many messages the application needs have no text in the shared message table. Plug-in pickers, built-in plug-in descriptions, the alert engine's run log and failure notice, file and web source dialogs, mail connection failures, the SMS carrier list and a range of older plug-in errors (mail, SMS, formatting, XML loading) ask for ids the table lacks. The user gets nothing useful, and the run log cannot be written in words. Every one of these ids should resolve to its proper English text. The table must stay sorted, since lookups depend on that order.

The message table is a constexpr array of Entry pairs, id and text, kept sorted by id. A constexpr IsSorted check guards that order, which tells me lookups rely on it, probably through a binary search. Today the table starts at 2001 with the alert save/load messages and goes up through the recurrence messages ending at 2128. Nothing below 2001 is present, and nothing above 2128.

The need comes from the code around the table. The named-id header is gaining groups of constants: picker prompts at 2200–2203, one description per built-in plug-in at 2210–2227, the engine's run log and failure notice at 2300–2319, web and file source text plus dialog checks at 2400–2405, and mail delivery failures with an encoding timing line at 2500–2506. A constant with no text behind it resolves to nothing, so every one of those ids needs an entry. The Disk interface is also gaining AppendFile and FileModifiedTime. The run-log text is probably what gets appended to a log file, so these messages have to exist before that log says anything readable.

The older plug-in ids, 103 through 714, are a separate case. They have no named constants in that header, so plug-in code probably asks for them by number. I am keeping those numbers unchanged rather than renumbering them into the 2000s, because whatever already passes 228, 655 or 705 must keep working. That leaves some duplicate wording: 561 and 2217 both read "Sends email", 644 and 2224 share the SMS description, and 620 and 621 are both "Does nothing". Duplicate text is harmless. Only duplicate ids would break the sorted lookup. Entry 228 is one long string: carrier name and SMS gateway separated by a tab, one carrier per CRLF line. The SMS setup's carrier "Find" probably splits it, so every line needs exactly one tab and must end in CRLF, including the last.

Order needs care. The header lists the 2400 group before the 2300 group, but the table has to run 2300 before 2400 or IsSorted fails the build. The low block goes above 2001, and the new 2200 group goes after 2128. I leave blank lines between groups for readability only. Format strings need the right specifiers: %s in 563, 602, 655, 714, 2400, 2401, 2404 and 2500–2505, %d in 2301, 2304, 2313, 2319 and 2506. A mismatch would only show up when StrPrintfUnchecked formats them. Several log lines carry their own leading or trailing CRLF because the engine concatenates them, so I keep those exactly as written.

Outside the table, anything implementing Disk must add the two new methods. The fakes in the tests, UnreadableDisk and FailingDisk, need them to keep compiling. RealDiskImpl needs real versions: an O_APPEND write loop and a stat converted to local calendar time. The callers that use these constants still need a look to confirm that each one asks for the id it means.

A test should pin that every constant in the header, across all five new groups, resolves to non-empty text. It should also check a sample of the numeric-only ids: 103, 228, 655 and 714. For 228 it should check that each line holds exactly one tab and ends with CRLF. The compile-time sort check covers ordering, and a runtime check for duplicate ids would be cheap to add.